Add coverage for the largest frame range the player accepts, 1 to 2147483647. Such a range should count as valid rather than "too large". What fails is the memory for its frames, and the player should report that clearly and exit with status 1. Today this edge has no test pinning it down.

The transcript table already covers a range that is one frame too many: 0 to 2147483647 step 1 is rejected up front with "frame range too large". It also covers reading frame 2147483647 itself. What it lacks is the boundary just inside the limit. The range 1 to 2147483647 holds exactly 2147483647 frames, which probably still fits the count type. The player must take it as a range and only then fail when it asks for the whole block. A count that is off by one, or that overflows when multiplied by the frame size, would end this case wrongly or crash.

I am adding a "LargestRange" case with one real 1000×1000 frame, a.1.ppm. The expected transcript is the usual header line, then "Opening a.1.ppm" and "Success!". After that comes "ERROR: not enough memory for 2147483647 frames of (1000,1000)" with exit status 1. This pins three things: the range check lets the count through, the first frame's size is known before allocating, and the refusal names the count and dimensions. I still need to check that the player's allocation path prints exactly this message and does not overflow when computing the size.